Drawing through the D3D8 fixed-function path stalls on software OpenGL rasterisers. Each draw rewrites the shared block that holds the shader constants and the general program's key. Draws still queued read that block, so the driver has to finish them before it can take the new values. Per-draw values should reach the programs without forcing queued draws to complete, and a draw should send only the values that actually changed for its program.

Right now every fixed-function program declares its values as std140 uniform blocks. D3D8_CONSTANTS_BLOCK holds worldView, projection, viewport, depthRange, pointSize, pointScale, fog, fogColor, textureFactor and alphaRef, and the general program also has a Selection block with four ivec4s for the key. The cache binds these to buffers it keeps and rewrites them when values change. On a software rasteriser, rewriting a buffer that queued draws still read makes the driver finish those draws first, so this costs a stall per draw. Default-block uniforms are copied with each draw instead. So I am turning both blocks into plain uniforms with the same names, types and order. Keeping the order lets a name table line up with D3D8ShaderConstants. One alternative is orphaning or double-buffering the uniform buffer, but that still depends on how the driver handles buffer rewrites, and plain uniforms avoid buffer rewrites altogether.

Other code has to follow. The program cache must look up one location per member, and a member the compiler dropped probably comes back as -1 and should be skipped. It must keep the last values it gave each program so that it sets only the ones that differ. The block-size check against sizeof(D3D8ShaderConstants) no longer applies, so the std140 comment on that struct needs rewording. The per-device constants copy in the GL cache has to go, and the stage0 sampler binding still needs setting. Tests should pin down that specialised and general programs still render the same output after constants change between draws, and that the first draw on a newly built program receives every value.